The elimination kernels are supposed to match the plain reference loop bit for bit, but when a NaN in the pivot row meets a NaN factor, which NaN comes out (its sign and payload) depends on how the compiler orders the multiply's operands. All kernels should give the same bits, with the pivot's NaN winning.

Today EliminatePlain updates each row below the pivot inline: row[c] becomes row[c] minus pivotRow[c] times f, computed in double. When both pivotRow[c] and f are NaN, the NaN that survives the multiply depends on which operand lands in the first position. The source order does not fix that, because the compiler is free to commute the product. So the reference itself is not stable, and the faster kernels cannot be held to it. Rather than hoping each kernel's codegen happens to agree, I want one row-span update in a shared header, UpdateRowSpan, that fixes the rule so the pivot value's NaN wins. The plain loop then calls it for each row from i + 1 on, over columns i to width. The faster kernels probably need to use the same helper, or match its rule, and that still needs a look.

The tests should pin the exact bits. One case uses a 3-by-2 matrix whose pivot is zero, so the factor is 0/0 (the negative default NaN) and the pivot row holds a NaN. The entry that takes the pivot's NaN must be the positive quiet NaN, and the others must be the factor's NaN, for both double and float. I also want a generated value kind mixing NaNs of both signs, a NaN with a payload, infinities and zeros. It goes through the shape suite, so every kernel is compared against the others.